Printer-connection notices put the printer's host name into the message text exactly as it was configured or received. This happens in the "printer unreachable", "could not resolve / data flushed" and "printer intervention" messages. If the host string carries a newline or control bytes, it can split the notice into extra lines or push raw control characters into the job log, mail and terminal. The host should always appear in these notices as one visible line, the same way other outside text in notices is shown.

In the connection code, `connect_printer` and `handle_ir_message` build a `Notice` whose `lines` hold the raw `host` or `printer_host` string between NLS message pieces. The notice then goes to `dispatch_message`, which writes it to the job log, sends it on, or mails it. Nothing here cleans the host first. In the could-not-resolve case the host appears twice in the same notice. The host comes from job settings or the printer, so it is outside text and can hold bytes that break a log line.

Other places in the project are switching to `OutsideText(...)` from runtime/outside_text.h. They use `.logLine()` for text going into log lines and notices, and `.terminal()` for terminal prompts. For example, `title_line` wraps the printer name this way, and the server error text and `S.host` and `S.server` in the sender are wrapped the same way. I'll do the same here and not escape by hand or reuse the older `visible` helper, so that every notice renders outside text in one consistent way. In the resolve-failure branch I'll compute the `ShownForm` once and use it in both places, so both copies match. The unreachable path and the intervention message wrap `host` and `printer_host` inline. I'll add the include, and leave the connection logic, exit codes and `ROUTE_IR_ADMIN` masking alone.

A test should give a host containing a newline and a control byte and check that the unreachable notice, the resolve notice (both occurrences) and the intervention notice each show the host on a single line with no raw control bytes. It should also check that a plain host name comes through unchanged.